When a real value is a whole number beyond the int range, the writer puts a trailing point after its digits (1e10 comes out as "10000000000."). That form does not fit how the rest of the writer spells large reals, and it gets in the way of files reading back as they were written. Large whole reals should be written as plain digits, like every other real in full notation, so that writing a model and reading it again gives the same result.

Right now put_real prints the general form with six significant digits. When that form would use an exponent, it writes the same digits out in full. In the branch for large values, after the digits and padding zeros, it compares the whole part with "2147483647", or with "2147483648" if the value is negative. If the whole part is longer, or the same length and greater, it adds a '.'. The comment explains why: a reader that sees digits with no point takes them as an int and clips them. I think that assumption is the problem. The extra point gives a form that nothing else in the writer produces, and it probably does not read back to the same value or text. The round-trip fuzzing set up next to this change is likely what exposes it. So I am not going to adjust the threshold or the suffix; I will drop the special case completely and always emit plain digits.

What also has to change: the header comment loses its 1e10 example, and the buffer comment no longer counts the trailing "." (400 chars still leaves room for "-" plus 309 digits). The string_view comparison goes away with the special case. Tests should check that 1e10 is written as "10000000000". They should also cover values just past each int limit, both signs, and the largest doubles, all with no trailing point. Values inside the int range, and the small-value branch, should be written as before.